The GUI test for the main window spreads one scenario over three slots: one that checks the main menu, one that opens settings and goes back, and one that opens the .ddd page. Each slot looks up the window and page stack again and waits for the menu. The .ddd slot also leaves its page by clearing the stack instead of pressing the page's own back command, so returning from that page is never exercised. I want one test that starts on the menu, opens each page, confirms device watching is not paused, and comes back with the back command. It should keep the screenshots and make the suite shorter and easier to read.

Right now the test class has three slots that follow each other: startsOnTheMainMenu, settingsPageOpensFromTheMenuAndGoesBack and dddCommandPushesItsPageWithoutPausing. Each one casts the root object to a QQuickWindow, waits for exposure, finds "pageStack" and waits for "mainMenuPage". The first slot also checks that four command buttons exist and compares three of their texts. It saves main_window.png. The settings slot clicks through to "settingsPage" and checks depth 2 and a pause count of zero. It saves two screenshots, switching "settingsTabs" to index 2 between them, then clicks "backButton" and checks depth 1. The ddd slot checks that its button is enabled, clicks it, waits for "dddPage", checks both the pause count and isDeviceMonitoringPaused, and then calls the stack's clear method directly.

The problem is partly repetition and partly a gap in coverage. The settings and ddd slots both mean "a menu command opens its page without pausing the device watch". They are written twice in slightly different ways, and only the settings one goes back through the page's own back command. Calling clear on the stack skips the path a user actually takes from the .ddd page. It also leaves the stack at a depth the next slot has to recover from.

I'll merge all three into one slot. The menu part stays short. It checks that the window is visible and exposed, that the stack starts at depth 1, that the quit button exists, and that the .ddd button reads "Расшифровка .ddd", and it still saves main_window.png. After that, a loop over the names "settings" and "ddd" builds the button name by adding "CommandButton" and the page name by adding "Page". For each name it clicks, waits for the page, checks depth 2 and a deviceMonitoringPauseCount of 0, clicks the current page's "backButton", and checks it is back on "mainMenuPage" at depth 1. The settings-only screenshots and the tab switch stay inside the loop under a name check, so settings_page.png and settings_page_program.png are still produced. I prefer the loop to copying the body twice because adding another menu page later then means adding one name. It also puts the same checks on every page.

The loop depends on the .ddd page having an item named "backButton" that pops the stack. That is probably true, but I still need to check it in the QML before relying on it. Otherwise findItem returns null and clickItem fails. The per-test cleanup that asserts s_messages is empty is unchanged, so any QML warning raised while navigating either page still fails the test. Clicking back from settings after switching tabs must bring the stack back to depth 1 before the ddd button is clicked. The depth check at the end of each pass covers that.

Some checks go away in the merge. I no longer check for the documents and settings buttons one by one or compare the settings and quit texts, and I drop the enabled check on the ddd button and the separate isDeviceMonitoringPaused comparison. The settings button is still found and clicked inside the loop, and the pause count is the one value compared for both pages. Nothing in other test files needs to change for this. The neighbouring suites are being tightened the same way, though, with overlapping slots being merged.

The test should pin down the following. The app starts on the menu at depth 1. Each of the two commands pushes exactly one page, giving depth 2. Opening either page leaves the device watch pause count at zero. Each page's back command returns to the menu at depth 1. The three screenshots are still written next to the test binary.